When a background load fails, the loader makes the object's status final before it tells the object's listeners. An owner that polls the status can see the failure, destroy the object, and free it while the loader thread is still inside a listener callback for that object. A pool object's destructor removes the object from the loader, and that removal needs to wait until the loader has finished telling the listeners. This matters because the alternative is a use-after-free on the loader thread. I want a test that catches any regression in that ordering.

A pool object's destructor takes the object out of its BackgroundLoader through RemoveObject. The test double, TestPoolObject, never does that, so no test today follows the real teardown path. For a failed load such as OutOfMemory, the status becomes visible through GetLoadStatus before the loader calls ObjectLoadFinished on the listeners. An owner waiting on the status can destroy the object inside that gap. Whether RemoveObject already blocks while a notification is running still needs a look in the loader. If it does not, that has to change alongside this test.

First I give TestPoolObject an optional loader pointer and have its destructor call RemoveObject, so the test double leaves the loader the way a pool object does. The urgent out-of-memory retry test should set that pointer too, so its object also leaves the loader cleanly. For the new test I need a listener that holds the loader thread inside the failure notification. Its callback waits up to 200 milliseconds for a gate that the test opens only after the object's scope has ended. If destruction waits for the loader, the destructor stays blocked and the gate stays shut. The wait times out, the callback records that it has told the listeners, and only then does the destructor finish and the gate open. If destruction does not wait, the gate opens within the window and the test records that the object went while the loader was still notifying.

The test should use queueLoad so that no memory-recovery retry gets involved. It should wait for the OutOfMemory status before leaving scope, and then assert two things: that the loader eventually told the listeners, and that the object was not destroyed while it was doing so. The bounded wait keeps a correct ordering from hanging the test. Instead the wait times out and the loader goes on telling.